When a well data file is read with a data type whose records do not match the file's lines, nothing warns the user. Records quietly run on over several lines, or the end of each line is dropped, so the data goes wrong unnoticed. After a successful read, the program should report the first line whose value count doesn't fit, so a wrong type choice shows up at once.

Today read_file sets the chosen type, reads the file, and on ierr == 0 looks up the type id. It prints the range report only for types 100, 110, 200 and 210, then returns. The list reader in getfreal fills each record from as many lines as it needs. A file with three values a line under a four-value type therefore reads without complaint, and so does one with eight, where the surplus is dropped. The reader is doing what it was built to do; the only thing missing is telling the user. So I keep the reading as it is. getfreal should note the first non-blank data line whose value count differs from nfcol, using the file's own line number with header lines counted, and expose that through last_data_line_fit. Counting has to follow the reader's rules for repeats, quoted text, empty comma values and the slash.

On the console side I add one line after the range report for every type: the line number, how many values it holds, the type id, and how many values that type reads a line. I use intg2str with a small singular/plural helper. When the line number is 0, nothing is printed. The fit is reset at the start of each getfreal call, so a stale result from an earlier file never shows. Tests should cover the line numbering with headers and blank lines, the per_record value taken from the largest file column, the reset between reads, and the value counts for the tricky separators.